When the program is killed in the middle of writing a file, such as the settings file, an exported report, a template or a temporary file, the file can be left half-written and stray partial files pile up in the data folder. A failed settings write at exit also goes unnoticed. Saving a file should never leave a truncated one. Partial files from an interrupted write should be cleaned up, while the user's own files and writes still under way are left alone. A settings file reached through a symbolic link should stay a link, with the new contents going to the real file.

Today `MManager::WriteIniSettings()` returns nothing, so callers and tests cannot tell whether the settings were saved. The existing obstacle test calls it when a non-file sits where the settings file belongs, then only checks that the folder snapshot did not change. The failure itself is never checked. Several writers elsewhere probably write straight into the destination file. If the process is killed mid-write, the destination is truncated.

My approach is to give replacing an existing file one shared path. The new text goes into a partial file next to the target. Its name is the target's name plus ".tmp", as `PartialFileName` gives it. The data is synced, renamed over the target, and then the folder is synced so the rename survives a machine crash. Failures come back as a `Result` with an Italian message naming the file. `WriteIniSettings` will return that `Result`, so the obstacle test can assert `!ok()` and the INI tests can assert `ok()`. I prefer a fixed partial name to a randomly suffixed temporary. A write killed halfway then leaves something the next write of the same file clears on its own. The test pins this: it leaves "half" in the report's ".tmp", replaces the report, and expects the ".tmp" to be gone. The replaced file must keep owner-only permissions, with no group or other bits.

Partial files whose own file is never written again still need removing at start-up. I don't want to delete every "*.tmp" in the data folder. The rule is narrower. A leftover is removed only if it belongs to a family of files the program writes itself: the INI at the root, and files under Export/Html, Export/Txt, Modelli and Temp. Its suffix must be either ".tmp" or a six-character random tail, probably from earlier temporary writers. It must also be at least an hour old, so a write that is still running, perhaps in another copy of the program, is never disturbed. I'll pin all of this in a test. It creates stale names aged two hours, for example "Velantis.INI.a1B2c3", "Export/Txt/Fondi_20261211.txt.tmp" and "Temp/B_UNO.TXT.q9W8e7". It also creates files that must stay. "Export/Html/Altro.htm.tmp" is left fresh, standing for a write in progress. The others are aged too: "leggimi.doc", "note.txt.backup.old", "VlxDati.mdb.tmp" at the root, and the real "Modelli/Mio.mgr". After `RemoveLeftoverWrites(app)`, each stale name must be gone and each kept name must exist, with the name given in the failure message.

Symbolic links are an edge case. A plain rename over a link replaces the link with a regular file. I'll resolve the link to its canonical target, build the partial file beside that target, and rename onto it. The test links "Velantis.INI" to "vero.ini" in a temporary folder and replaces through the link. It then checks that the path is still a symlink and that the target now reads "new". If the link cannot be resolved, the path itself is used.

The obstacle cases keep their meaning. A directory, FIFO or similar at the settings path must not be replaced. The test will now also require the write to report failure. The oversized case is still skipped there, as before.

Elsewhere, the INI tests need to check the write result where they used to ignore it. The callers of `WriteIniSettings` at exit will probably want to show the failure, and that still needs a look. Tests that read an INI with only some keys present now expect one message box, because missing keys are filled from the delivered defaults. This also changes `DataFine2` to today instead of null.